The package layout is spelled out by hand in several places. These include the class timeline paths, the colour-light folder, the installer source folders, the asset file names for a pillar code, the default shipped code, and backslash-to-slash conversion. The install planner, the source check, the demo package and mod builders, and the benchmark each keep their own copy. If one copy changes and another does not, the installer can plan files the source check never expects. The demo package can also stop matching what a real package looks like. I want one authoritative description of the layout that all of these share, with no change in behaviour.

Right now the install planner builds its paths from local pieces. `timelineRel` assembles `hd\character\player\<class>\animation\combined.timelines`. `kColourLightRel` and `kColourLightSources` give the installed and source colour-light folders. `assetNames` returns the particles file, `color_light.texture` and `<code>.texture` for a pillar code. `snapshotKey` swaps backslashes for forward slashes inline. The source check has its own `kPlayerFolder`, `kTimelineFile`, `kVanilla` and `kColourLightSources`, plus a private `forwardSlashes`. It builds an `expectedSourceFiles` list with `drop_light_gold2.particles` and `gold2.texture` written out literally. The demo package builder repeats the same paths with forward slashes and hardcodes "gold2". The demo mods builder and the benchmark carry further copies, including the benchmark's own class list.

None of this is wrong today, but every copy is a place a rename can be missed. The planner and the source check in particular have to agree, or a valid package gets rejected or an install reads a file that was never checked. I plan to move the layout into one shared text header. It will hold the timeline relative path for a class and the colour-light installed and source relatives for an asset. It will also hold the asset list for a code, the shipped data folder, the shipped pillar code, the timeline file name, and the slash conversion. Each caller then composes from those pieces.

In this file the change is mechanical. `timelineWrite` and `PlannedRels` take the class timeline path from the shared helper. `assetWrite` joins the source root with the shared source-relative path instead of two nested `joinPath` calls, and takes its destination relative from the shared helper too. `BuildInstallPlan` iterates the shared asset list, and `snapshotKey` becomes a one-line call to the shared slash conversion. After that the `<array>` include is no longer needed. I keep the relatives in backslash form here, because `safeJoin` and the snapshot keys are built from them and I don't want to change what the planner produces.

The edge cases are about the exact strings. The shared asset list has to yield the same three names as `assetNames`, because the order of `Writes` and of `PlannedRels` follows it. I need to check whether anything downstream relies on that order before I let it move. The source-relative path has to resolve to the same `installer_sources\colorlight\hd\vfx\colorlight\<asset>` location that `joinPath(joinPath(...))` gave. In the demo particles file, the name drops the `.particles` extension. Its texture references have to keep the `data/hd/vfx/colorlight/` form the game reads.

Elsewhere, the source check loses its constants and `expectedSourceFiles`. Any caller or test that used that function needs a look. `ValidateSource` switches to the shared data-folder name and timeline file name. The demo package builder derives every path, and the set of assets it also installs, from the shipped code. The mods builder and the benchmark drop their hand-written paths.

A test should pin `PlannedRels` for a sample code to the exact relatives it returns now, and confirm that `snapshotKey` turns backslashes into forward slashes. It should also check that every file the demo source package produces passes `ValidateSource`, and that the generated particles text is byte-for-byte what it was before.